Message boxes, the file chooser and the colour picker block the caller: each one runs its own nested event loop until the person answers. While a dialog is open, code runs in the middle of a half-finished handler, and a window can even be deleted underneath it. These dialogs should return at once and hand their answer back later, with message boxes appearing in the order they were asked.

Today the Desktop interface's messageBox, chooseItem and chooseColor are synchronous. The real desktop calls exec() on a message box and on AnyItemDialog, and QColorDialog::getColor for the colour. Each of these spins a nested event loop. Callers such as LauncherWin::AddItemMethod and NewLauncherWin::ColorRectangle_MouseDown then act on `this` once the dialog returns, even if the window was closed and deleted in the meantime. Making the calls return at once and deliver the answer through a callback removes the nested loop. messageBox takes an optional `dismissed` callback, and the choosers take an `answer` callback that receives an optional value.

The boxes have to be queued so that they appear after the caller's handler returns, one at a time and in the order asked, and boxes still waiting at quit are dropped. Each caller has to capture a QPointer and check it before touching itself. GlobalModule::MsgBox forwards the callback. Other callers of these methods probably need the same treatment. RecordingDesktop needs a mode that holds its answers back, so tests can pin down the ordering and confirm that a deleted window is left alone.